The import/export tests use designated-initializer syntax to build export options at each call site. That syntax is a C++20 feature, so the tests probably fail to build, or raise warnings, under a compiler or language mode the project still needs to support. The tests should build cleanly there. What they check must not change: which formats round-trip, the messages for rejected targets, and which files a DBF export replaces. The fix should stay inside the tests and not alter the library's public option type.

Today three tests build an ExportOptions inline as {.format = ...} and pass it to ExportRun. They are the round-trip over every format, the loop over targets that would harm the source, and the DBF export that replaces an old export with its memo and index. Designated initializers are standard only from C++20. Under an older standard they are at best a compiler extension, and may be rejected or flagged by pedantic warnings. That is the likely reason these tests are a problem.

I could raise the language standard, but that is a project-wide decision made for a test convenience. I could add a constructor to ExportOptions, but that changes a production type and may stop it being an aggregate. I could also spell out a local options variable at every call site, which adds noise in loops that are meant to read as one line per case. A small helper in the test file's anonymous namespace keeps each call a short expression without touching the library. It takes a format and returns options with that format set.

One subtlety needs checking. Designated aggregate initialization value-initializes members that are not named. Declaring `ExportOptions options;` only default-initializes them. If any member of ExportOptions lacks a default member initializer, the helper would leave it indeterminate. I need to confirm every member has one, or use empty braces. Other test files probably use the same syntax and need a look too. The existing assertions already pin the behaviour: the written counts of 3 and 2, the exact rejection messages, and the out.dbf/out.fpt files left behind. They should pass unchanged.